The LZ decompressor does not reliably round-trip input in which strings coded near the start are used again only after a long stretch of other data, by which time the decoder has dropped that early output. Such inputs must decode exactly, without holding the whole output in memory.

The decoder probably resolves a dictionary code by copying from where that string first appeared in its own output. Once far more output has been written, the bytes are no longer held, so a late reuse of an early code has nothing valid to copy from. Keeping all output would make memory grow with input size, and storing every entry's full string would blow up the dictionary. Instead, when the first occurrence is gone, I rebuild the string from the entry's prefix chain. That chain may itself lead to entries whose output is also gone, and the code-not-yet-defined case must still work.

The test I add to RoundTripsVariedInputs takes 400 random bytes, then 400000 'y', then the same 400 bytes twice. The 'y' run probably adds few entries, so early codes should still be in the same dictionary, which I need to confirm.